The Parcel class has no tests of its own. Bundle decoding and the failure-path checks rely on its exact byte layout and its behaviour at the edges, but nothing pins that behaviour down: the string encoding, padding, short reads, a position past the end, how capacity grows, and what appendFrom does with a rewound parcel. A quiet change to any of these would corrupt Bundle streams without a direct test failing. I want a focused set of unit tests that records how Parcel behaves today, so later edits to it fail loudly.

Parcel stores little-endian values with no padding between them. writeInt32, writeInt64 and writeDouble all go through writeAligned, and the matching reads go through readAligned. dataSize() returns the larger of mDataSize and mDataPos, so a position beyond the written data counts toward the size. The Bundle decoder depends on all of this, and so does the new decoder failure table, which asserts exact end positions such as 8 + 16 + 12. At the moment those positions are only checked indirectly through Bundle. I want Parcel's own contract checked first, so that a failure points at the right layer.

Most of the behaviour I want to lock down is at the edges, not on the normal path. A read that does not fit returns zero and leaves the position where it was. readInplace needs the whole padded block, so one requested byte needs four available. readString16 still consumes the length word when the payload is short. A null string is encoded as the single word 0xFFFFFFFF and reads back as nullptr with length 0. An unterminated string is rejected, but its payload stays consumed. The decoder's stop positions follow from these rules, so each one needs its own assertion. Each test should check both the returned value and dataPosition() afterwards.

For encoding, I would compare whole byte streams, not values read back. A round trip can succeed even when the layout has changed. String16 needs a small table: empty, one unit and two units. These show that the length word is followed by the units, a zero terminator and zero padding to four bytes. Embedded zero units must survive a round trip. writeInplace must clear the pad bytes even when it overwrites old data, and I can check that by writing -1 first and then overwriting one byte in place.

Some behaviour looks surprising, and I want it stated explicitly rather than assumed. setDataPosition(12) after one int makes dataSize 12, and a later write leaves zeros in the gap. On a fresh parcel, though, the first allocation starts over: a position set to 8 before any write ends up at 4 after one int32. appendFrom writes at the target's current position, ignores the source's position, and still grows the size by the length. It returns BAD_VALUE when the requested range runs past the source data, and OK for a zero length even at an out-of-range offset. The capacity sequence over eight int32 writes (6, 12, 24, 42) documents the grow-by-half rule. I considered checking only that capacity is at least the size. That is a weaker check, and it would not catch a change to the growth policy.

Building expected streams by hand gets noisy. I would add a small test-support header that copies a parcel into a byte vector, loads bytes with setData, and writes 32-bit words in little-endian order. The Bundle tests can then share the same helpers. freeData and setData also need a check that they reset data, size, position and capacity.

Alongside this, the one-line function bodies in the Parcel source and the bundle codec are probably best expanded to multi-line form to match the project's formatting. The behaviour stays the same, so the new tests act as the guard that nothing moved. The new decoder failure table belongs to the same effort and uses the same byte helpers.